When a redraw is split across several drawing threads, labels must come out exactly as with one thread. A label whose box crosses the row where two bands meet should be drawn whole and identically in either mode. This should hold across layers with different fonts, colours and scripts, including Chinese text. The multi-threaded path should give the same picture as the single-threaded one, so that it can be trusted.

At present the renderer keeps one DrawTarget for the whole surface and a set of band targets that DrawInBands uses to draw shape layers on separate threads. Labels claim space in the placement grid, so their order matters. If labels are drawn straight onto a band, a box that spans the seam gets clipped in one band, or its placement depends on which band reaches it first. My plan is to split labelling into two phases. During placement, while m_batchingLabels is set, labels that are meant for the surface go into a LabelBatch member and are not drawn yet. Once every layer has claimed its place, the batch is drawn band by band. Each band keeps its own top and bottom rows on its DrawTarget so that it can skip labels outside its rows.

The band-splitting logic is repeated in more than one place, so I want one helper, ForEachBand(margin, draw). It hands draw each band's dc, top and bottom, each band on its own thread, or calls it once with the whole surface when bands would not pay. The margin gives labels some room across the band edge when they are culled. The batch needs to record each label's font, and GetObjectA in the platform layer so far only describes bitmaps. It therefore has to return the LOGFONTA a font was made from. The tests should pin that down, and should also compare the byte output of one thread against two, using a row of Latin and Chinese labels that straddles the seam and checking that both colours are inked on both sides of it.